Refusals of queries that use withheld properties (in ORDER BY, in WHERE) now come from a standalone withheld-value refusal type. They should instead come from a single, broader query-refusal family, so that all query refusals share one home and callers catch them consistently.

In CWmipClassMapper::SetOrderByFields, each comma-separated token is trimmed. If IsWithheldProperty matches, I throw a CWmipWithheldValueRefusal tagged with Use::Order. CWmipMapper::SetQuery throws the same type with Use::Where for the WHERE clause. The refusal is modelled as one narrow class, which leaves no natural place for other kinds of query refusal. The plan is to move to a CWmipQueryRefusal header that offers a Withheld factory and keeps the Use enum. The call sites then keep their shape: same file/line, same property token, same use tag. Only the type and the include change.

Both mapper files have to switch together, along with anything else that includes the old header or catches the old type. That still needs a look. A test should check that ordering by a withheld property throws the refusal carrying the token and Use::Order. It should also check that non-withheld fields still set m_orderByFields unchanged.